Each port kind checks its configuration record in its own way, and the copies have drifted apart. The serial and parallel ports read the record even when no settings pointer is passed, while Ethernet and printer check for that first. Every kind should refuse a missing or unmarked record the same way, with the same trace, and keep its old settings. Separately, the printer port should close its print job at the end of each file pass.

Today every SetPortSettings does the same job: check the record's dwMarker against kCfgMarkerValid, trace "Configuration data not correct!", return 0, otherwise store the record and return 1. The serial and parallel versions memcpy from settings before any null check, so a null pointer is read. The Ethernet and printer versions check for null but cast the pointer straight to the record type. I want one protected template on the base class that does all of this. It returns 0 when settings is null, before any copy. Otherwise it memcpys the bytes into a local record, so it never depends on how the caller's buffer is aligned. It assigns the record to the caller's member only when the marker is valid. Each kind then just passes its own member, and the record type is taken from that member.

The printer port now works out pass ends itself. It reads the file size once in OnFileThreadStart and counts the bytes its chunks write, so it can guess when to call EndPassJob. That guess goes wrong if the count and the measured size differ. The file thread already knows when it has written the last chunk of a pass. So I replace OnFileThreadStart with OnFilePassEnd, called after that last chunk and before code 8, and drop the byte counting. The base file thread still needs a look: it must call the new hook at that point and stop calling the old one. A test should check two things. First, a null or unmarked record returns 0 on every kind and leaves the kept settings unchanged. Second, a multi-pass printer transfer ends one job per pass, before each code 8.